In processBands, the condition that decides whether the pipeline steps run in multi-step passes is hard to read. It is named and commented as if it concerned positions joining, when what counts is that every position has run its first sub-block. It should say what it checks, so future edits to the pipeline logic don't misread it. Behaviour must stay exactly the same.

Right now `allJoined` is set to `step >= numPositions` with a comment saying position p joins in step p. Then a single long line combines it with `numSettled == numPositions` inside a ternary. The ternary picks either `std::min (PipelineRows::mostStepsPerPass, numSubBlocks - 1 - step)` or 0. The block comment above already describes the real precondition: every band is settled and past its first sub-block. "Joined" doesn't match that wording. I want the names to follow the comment. So I rename the flag to `allPastFirst` and note that position p runs its first sub-block in step p. I pull the combined condition out into its own `allRepeat` flag and compute `repeated` from that.

This only renames and splits. The comparisons, `>=`, `==`, the `min` bound and the fallback of 0 all stay the same. So the `repeated > 0` branch fires in exactly the same steps as before. No other code needs to change, since the names are local. A test only needs to confirm the output is unchanged, for example by checking that processed audio is identical across block sizes where numSubBlocks exceeds numPositions.